When a ledger check test in this file fails, the failure output is hard to read: the QString values are probably not printed as their text, and the expected side of the comparison is a plain C string rather than a QString. I want failing comparisons to print both sides as readable text. The comment above the empty-row test is also longer than it needs to be and should be tightened.

In the loop in `EveryDifferingKeyIsFoundWithBothSides`, `EXPECT_EQ` compares a QString from `differenceTexts(...).join(", ")` with `k.expected`, which is a C string. That relies on a mixed-type comparison. On failure, googletest probably dumps the QString as opaque bytes, because it has no printer for it here. The fix has two parts. I include the shared QString printer from the support directory, which the other test files here are also pulling in. I also wrap `k.expected` in `QString::fromLatin1` so both sides are QString, compare the same way, and print through the same printer. I use fromLatin1 rather than fromUtf8 because the case literals are probably plain ASCII. The streamed context message (switch and ledger) stays as it is.

The assertions themselves don't change. The loop's results and the `EXPECT_THROW` for switch 2 with `db::DbError` keep their meaning, so this is only about diagnostics. It is worth deliberately breaking one case once to check that the message shows both strings as text. Separately, I shorten the `EmptyRowTest` comment to one line. It still says that an operation taking a key to 0 / 0 removes its row, and that un-audit alone keeps it.